The scripted paint runner, which replays strokes from a script and can time them, has no way to exercise the new projection painting mode. Scripts cannot turn projection on, cannot set the projected dab's screen diameter, and the timing report says nothing about projected dabs or whole projected strokes. So there is no scriptable way to check or benchmark projection painting. I want scripts to be able to switch projection on and off and set the brush size, and I want timing runs to report projected dab and stroke costs. Existing scripts must keep producing the same results.

At present the runner's Stroke handler builds a StrokeEnvironment from the scene, frame, render options, current brush and paint, then drives a StrokeController through the pointer events. With timing on, it times each event that laid a dab, or the first event. It puts Fill events into fillTimes in milliseconds and puts other non-Line dabs into dabTimes in microseconds. It also records the Line tool's shape cost at button up. StrokeEnvironment now has a projection field of type ProjectionSettings, and its on flag defaults to false. The runner never sets that field, so a script cannot reach the projected path at all.

I'll keep a ProjectionSettings member on the runner and copy it into the environment for every stroke. Because it starts off, old scripts behave exactly as before. Two script commands will drive it. The first is "projection on|off", which goes through the existing Choose helper. The second is "brush-size N", which parses a number and rejects anything below ScreenDab::kMinDiameter or above ScreenDab::kMaxDiameter. The controller also clamps the diameter, but a script that asks for a size out of range is probably a mistake, so failing the command is more useful than clamping it without a word.

For timing, a projected event differs from a plain one. FollowPath can lay several dabs for one fast event, or none. A per-dab median taken over mixed events would mislead, so I only collect events that laid exactly one dab, plus the first event, into projectedDabTimes. The report then gives the median and the worst of those. Projection does not apply to Fill, and the controller's Line tool lays its projected dabs at button up, so per-event timing excludes both. Those tools keep going to the existing buckets.

Per-dab numbers do not show how a whole drag performs, so I'll also record each projected stroke. That record holds the number of events, the final dabCounter and the wall time from just before the first event until after ButtonUp. The report prints one line per stroke. Line strokes count here because the controller lays projected dabs along shape lines when projection is on. Fill strokes are left out. The stroke start time is taken once before the event loop.

There are edge cases. The dab condition compares the counter difference to exactly 1, so events that lay two or more dabs drop out of the median. The first event is always included, even when it laid zero dabs after missing the object. The worst value uses std::max_element, so it is only computed when the vector is not empty. Per-stroke lines are gated on timing only when they are recorded, not when they are printed. I should check that Projecting's tool and paint rules (a bitmap paint, and ctrl) can make the runner's guess at what counts as projected disagree with the controller. That would only mislabel timings, not change painting.

A test should check three things. The first is that an old script gives identical output with no projection lines. The second is that "projection on" followed by a brush stroke under timing prints the projected median line and one stroke line with the right event count. The third is that "brush-size" fails just below kMinDiameter and just above kMaxDiameter, and accepts both limits.